When the program hands the terminal to a child program, it has no way to print text onto that terminal first. Callers want lines (code page 437) to appear on the terminal just before the child starts. This should happen while the display is suspended, so the text isn't lost under a redraw.

Today the Presenter interface can suspend the display, resume it, ring the bell and draw the image. Between SuspendDisplay and the child starting, nothing can put text on the real terminal. Whatever the application wants the user to see beforehand, it can't show. The spawn path calls SuspendDisplay and then posix_spawn straight away. So the right moment is after suspending and before spawning, and the presenter is the only thing that owns the terminal then. I'll add a virtual Say to Presenter that takes a vector of lines. The header will include vector for it.

I'm giving Say a default body that does nothing instead of making it pure virtual. That way the headless presenter and any test presenters keep compiling, and in headless mode the lines simply go nowhere. A free function, SayWhileSuspended, will forward to the installed presenter, next to SuspendDisplay and ResumeDisplay. The exec code can then call it after suspending. Existing ExecOut and ExecWords pass an empty list. A new entry point supplies real lines. Each real presenter still needs a check that it writes in code page 437 to the raw terminal. A test should check that an empty list prints nothing. It should also check that the default presenter quietly accepts the lines.